When a component picture is shown for an entry chosen in a page's or the wizard's list, and the list is later refilled from the device (for example, when the page is entered again and re-read), the picture stays on the old component. The shown picture should follow the list's current entry.

In the TComponentPictures constructor I go through each component kind and make its picture button checkable in the wizard. Nothing reacts when the matching QComboBox changes its selection afterwards. So once the device fills the list again and the current index moves, the window keeps showing the picture of the entry that was chosen before. I want to hook currentIndexChanged on both lists for each kind, the page one from PageComponents and the wizard one from WizardComponents, and re-show the picture through Show(kind, true, false, wizard).

I only want to refresh when the picture is actually on screen. That means the button for that component must be checked and Window.Visible must be set and return true. Otherwise refilling a list would pop up a window nobody asked for. I find the button at signal time, not when connecting, so the lambda captures the TComponent entry by value. A test should refill a list while its picture is shown and check that the picture follows. It should also check that nothing opens when the button is unchecked or the window is hidden.